Loading the cached index currently reads the whole CACHED_INDEXED file into memory with a plain faiss read. For large indexes this is slow and memory-heavy. The cached index should be memory-mapped where possible instead. The check that the file was not replaced during the read must keep working.

Right now read_index_file records the file's identity and then calls ns["faiss"].attr("read_index")(path). It records the identity again afterwards and keeps the first one only if the two are equal. A full read copies the entire index into process memory. That is the cost I want to avoid for big cached indexes. I plan to route the load through a helper, read_index_mapped, in a new mapped_index.h. That keeps the choice of when mapping applies in one place, so this function does not have to grow faiss IO flags and fallbacks. I'll update the header comment, since "faiss.read_index" is no longer accurate, and point it at mapped_index.h.

One edge case matters more with mapping. The open file may be replaced while it is being read. The identity comparison before and after the read stays exactly as it is, so a replaced file still gets None as its identity.

Tests should pin down three things:
- the returned index matches what a plain read gives;
- the identity is still returned when the file is untouched;
- the case where mapping isn't possible still loads.